`radio-cli clone` can be pointed at a `--log` or `--trace` file that is the image being cloned, or the same file twice. Its file checks also leave an empty log behind when the trace check then fails. All the files should be vetted together before any radio is touched or any file is created, with errors that name the option involved.

Today `runClone` loads the image, then calls `appendable` once for `o.log` and once for `o.trace`. `appendable` works by calling `files::appendTo` with empty data, so the check itself creates the log file. If the trace check fails next, the user gets a usage error plus a stray empty log. Nothing compares the paths either, so `--log` could name the `.dat` being cloned, or the same file as `--trace`. The error text is just `files::Result::error`, with no mention of which option caused it.

I'd rather not add more ad-hoc pairwise checks. `runReport` already does its own `refuseSameFile` and `checkOutput` dance, so a shared helper makes more sense: it takes each file with its use (read, append, replace) and the option name, and reports the first conflict. Empty `o.log` or `o.trace` must count as "not given". Because `appendable` then has no callers, it goes, and `runReport` moves onto the same helper. Tests should pin down three things. A failing `--trace` leaves no log file. `--log` equal to the image is refused. Log and trace on the same path is refused. Each message should name the offending option.